The plan store currently shows its own message boxes for some failures. Other failures escape from it: a read error while listing plans is thrown and reaches the unhandled-error path. The Open dialog needs to report disk errors as ordinary boxes that it owns. It should still list the records it could read, and it should carry on after a failed delete. Then the store stays free of UI and the command-line tool can print the same text.

Today the Open dialog's LoadInClients feeds store_.LoadInClients() straight into sortedByName, and the store throws PlanFileError on a read error inside the file, so a damaged file crashes the listing. DoDelete hands the store the boxes and the window so that deleteRecord can show "Disk Error" itself. The store now returns a result that carries a value plus an optional message, so the dialog has to show the message.

On a read failure the list still holds the records read before the error. I show the message and then keep filling the widget from plans.value rather than returning early. When the file cannot be opened there is no message and the list is empty, so it just stays clear. For delete, NoSuchRecord carries no message. After any delete, failed or not, I still reload the list and, when it is not empty, reselect a row, capped at the last row. Tests should check that a truncated file lists its leading records and shows one Disk Error box, and that a failed delete shows its box and leaves the list intact.